The iFood integration worker has two gaps in how it records events. First, when a placed-order event arrives again, or a run is cut short after the order header is written, the same iFood order can be imported twice. A header can also be left half-done in PIN status. Second, after an acknowledgment is answered, every pending polling row is marked as acknowledged. That includes rows that were not part of that acknowledgment. The goal is that each iFood order is taken in exactly once, an unfinished import is completed instead of duplicated, and only the acknowledged events get marked.

Today the statement catalogue offers `_qryUpdatepollingEnviado`, which sets statusackenviado to 'S' for every row still at 'N'. If new events land in ifood_polling between reading the pending ids (`_qryPolling`) and answering the acknowledgment, they get marked too and are never acknowledged. I want an update keyed by id. An IN list of 50 fixed named parameters, with unused places bound to null, keeps it one prepared statement. Building SQL text per batch would break the named-statement catalogue pattern. A null in an IN list matches nothing, so the padding is harmless. The worker will need a helper that walks the ids in chunks of 50, and the old blanket update should probably fall out of use. Polling's 204 should also count as a success row, and that is being handled elsewhere.

For orders, I look up ifood_pedidos by reference, taking the newest cdpedido first. If a row exists and its statuspedido shows it finished, the event is skipped. If it is still in PIN from an interrupted run, I reuse that cdpedido. Before re-inserting, I delete its items and payments and reset valordesconto and responsaveldesconto, so the rebuild starts clean and nothing is doubled. The alternative, deleting the header and re-inserting it, would hand out a new cdpedido and orphan anything already pointing at the old one, so I reuse the existing header.

Tests should cover several cases. A repeated placed-order event must leave exactly one header and one set of items and payments. A PIN header must be completed in place with the same cdpedido. Acknowledging a batch must leave later-inserted polling rows at 'N'. A batch of more than 50 ids must mark all of them across executions.